The editor and sheet test suites each make their own temporary folder and carry their own copies of helpers that write and read files in it. I want one shared fixture to provide byte-exact file writing and reading, so the suites stop duplicating setup and cannot drift apart.

The shared track-file fixture already makes a temporary folder and keeps it in `directory`, with a `base` prefix that `writeTrack` passes to `writeTrackFile`. It has no plain way to write arbitrary text to a file or read a file back. Because of that, `TrackEditorTest` does its own `mkdtemp` under /tmp, removes the folder in `TearDown`, and defines write and read over `folder + "/"`. The sheet test has a second copy over `directory + "/"`. I will put one write and one const read in the fixture, both built on `base + file`. I still need to confirm that `base` ends with the separator, so that the paths match the old ones. Both helpers must open the file in binary mode, because the undo tests compare files byte for byte with `mainText`. The read goes through `rdbuf` into a stringstream, so the fixture needs `<sstream>`.

With that in place, `TrackEditorTest` can derive from the fixture. Its `SetUp` calls the fixture's `SetUp` first and then seeds main.tracks and scene.tracks. Every `folder` becomes `directory`, including the check that no `.main.tracks.saving` file is left behind. The sheet test drops its own copies. The existing byte-for-byte undo test, and the check that a file saved elsewhere keeps its change, are enough to confirm that the shared helpers behave like the old ones.